The row delegate's check-box signal is spelled `checkBoxclicked`, with a lowercase "c". This is inconsistent with `CheckableTableView::checkBoxClicked` and easy to mistype. Rename it to `checkBoxClicked` everywhere it is connected, emitted or spied on, so the views and tests read alike.

RecordRowDelegate declares `checkBoxclicked(const QModelIndex &)`. In `editorEvent` it emits this on a left-button release inside `checkHitRect`, then consumes the event. The header comment above the class repeats the odd spelling. CheckableTableView already uses `checkBoxClicked`, and the mismatch is a trap when connecting by member pointer. I rename the signal in the declaration and in the class comment.

Because it is a signal, every user has to follow. The emit in the delegate's `editorEvent` changes, as do the connect in `RecordListView::setRowDelegate`, the QSignalSpy in the list-view test and the direct emits in the contact-view tests. I still need to search the project for any string-based SIGNAL() connections, which would compile and then silently fail at runtime. The rename is being done alongside a wider change to how ticking works in RecordListView. For this header, though, only the name changes. The existing tests that spy on the signal and emit it directly already pin down the behaviour once they use the new name.